The USB reader configuration screen always talks to the thread's current reader. This happens in the presence check, its timer watch and the clearing of a jam, even when the owning Comunica holds a different reader. The screen should use the reader it is created with, so that a caller's or test's own reader receives every command.

Today frmConfigLectorUSB has a default constructor. GetDevice, EstadoLectora and the no-argument VaciarBandeja each fetch device::LectoraActual() at the moment of the call. Comunica::Impl already captures its reader once, from LectoraActual(), in its member lectora. The screen ignores that member and resolves the thread's reader on its own. The two can diverge: a screen built in a test with a fake reader still sends MTMICRGetDevice, open, close and the clear commands to whatever is current. I want the screen to hold a reference, lectora_, set by an explicit constructor, and Instancia to take the reader and forward it on first creation.

The instance is a thread_local weak_ptr, so a later call to Instancia on the same thread gets back the existing screen. That screen keeps the reader it was first built with, and the argument passed on that later call is ignored. I document that every Comunica of a thread passes the same reader, and that the reader must outlive the screen. The test fixture and the other callers of Instancia need updating to pass a reader, probably LectoraActual(). A new test should build the screen on its own fake reader. It should check that the presence check, the open and close, and the jam clearing all reach that reader while the thread's reader records nothing.